When the engine shuts down, the connections it hands off to be closed in the background run on untracked threads. The process can then exit and unload its libraries, Firebird's among them, while one is still closing. Closes should finish in order, or be cut off cleanly.

Today EncerraAParte moves the object into a detached std::thread that calls reset(). Nothing counts that thread, so the check in main, which only ends the process early when TrabalhoAParteEmCurso reports work, never sees it. A connection's end can then still be running while normal teardown unloads libraries. I route it through ExecutaAParte, the same background-work mechanism main already tracks, instead of a raw thread. That header moves under platform/, so its includes elsewhere change. ExecutaAParte probably wants a copyable callable, and T may be move-only, so I wrap the object in a shared_ptr and capture that.

main then waits a bounded time with EsperaTrabalhoAParte and always ends without teardown. This covers a thread held by a silent network as well as Firebird unloading its own engine. A test should check that a reset handed off this way is counted as work in progress until it finishes.